Saving a document into the single-file store can make several new folders and then the document itself, and each reaches the on-disk directory separately. If a save is cut short, the store can be left holding only part of that work. The folders and the document should reach disk together, and a failure to write them should be reported.

Today TSingleFileSystem has FlushMaps for writing the free-space maps and the header changes kept in memory. Nothing lets a caller group several directory additions so they commit as one. Save in the file manager calls FirstMissingSfsFolder, the folder creation and WriteWholeFile one after another. So the new folders can land on disk while the document record does not. I plan to add BeginUpdate/EndUpdate, with an UpdateDepth counter so the calls nest. The outermost BeginUpdate sets DIR->SetHeaderDeferred(true). The outermost EndUpdate clears that and calls FlushMaps if PFM->HeaderPending(). Counting depth, instead of a simple flag, keeps an inner bracket from committing the header early.

EndUpdate must raise when it cannot write the header, since the changes are then not on disk. Pages given back can still wait for the next flush. An EndUpdate with no matching BeginUpdate does nothing. In Save, a local `updating` flag pairs the calls. The catch path closes an open update inside its own try, so cleanup of the passing file and the made folders still runs. Tests should check that nested updates write the header only at the outermost end, and that a failed header write raises.